Users need a list of folders that a junk search never enters, kept in a protect.ini file beside config.ini, ext.ini and folders.ini, and shipped with sensible defaults. The shipped mask list is also too eager: it matches backups, editor swap files, locks of open documents, a crypto library's .chk signatures and recovered disk-check fragments, which people or programs keep on purpose. These should stop being offered as junk, while plain temp and cache files still are. The configuration tests must also run on the Windows build, not only on Linux.

The configuration tests currently check three files in the config folder: config.ini, ext.ini and folders.ini. They check them for a portable copy, for each XDG_CONFIG_HOME case, and for the first start of an installed program, where the user folder is seeded from share/sweepora/config. A fourth file for protected folders has to follow exactly the same rules. So I want ProtectIniPath beside ExtIniPath and FoldersIniPath in the portable test and the XDG test. In the installed-program fixture, a shipped protect.ini holding "T:\keep" should be copied into home/.config/sweepora on the first start, just as ext.ini is. Whatever does the seeding probably copies a fixed set of names, so protect.ini still needs to be added there.

The second need is the default mask list. The test's junk array includes report.docx.bak, notes.txt~, .notes.txt.swp and FILE0000.CHK. These are files a user may well want back: a backup, an editor swap file with unsaved work, and a fragment that a disk check recovered. libsoftokn3.chk is a signature the crypto library needs, and it falls under the same *.chk pattern. I am moving those names to the documents side, and adding .swo, LibreOffice's .~lock…# and Word's ~$ owner files there too. The test then asserts that no shipped mask matches any of them. To keep the junk side meaningful, I am adding names the list should still catch: x.temp, x.$$$, thumbcache_96.db and help.GID. The shipped ext.ini has to be trimmed and extended to fit. The minimum of five masks stays.

The shipped protect.ini gets its own check: it must not be empty, and every line must be a full Windows path. Testing that the substring at position 1 of length 2 is ":\" is enough to catch relative paths or Linux-style entries. I am renaming the test so its name says it now covers the protected folders.

Third, the suite should build and run on Windows, in practice built on Linux and run under Wine. Several tests here are about Linux only: the XDG folder rules, permission bits for a read-only config folder, the share/sweepora/config installed layout, and XDG_DATA_HOME for the holding folder. I am guarding those with #ifndef _WIN32 and leaving their Windows counterparts to Win32Test.cpp, rather than bending each test with platform branches. The tests that remain portable still hardcode T:\home\.config\sweepora\ as the fallback user folder, which is wrong on Windows. I am switching them to test::SandboxUserConfig, which the sandbox support presumably defines per platform; that needs a look when I touch it.

DefaultConfig reads the shipped folder through SWEEPORA_SHIPPED_CONFIG, which is a Linux path from the build. Under Wine the Linux root shows up as drive Z:. So on _WIN32 I prefix "Z:", swap every '/' for '\' with std::replace (hence <algorithm>), and hand the result to ToWindowsPath. On Linux the macro is passed as before. An edge case is a build whose source tree is not reachable through Z:. The ASSERT_TRUE on the converted folder will at least fail loudly rather than read nothing.

What the tests should pin down: protect.ini resolves beside the other three files in every placement the platform supports. An installed first start seeds protect.ini byte for byte. The shipped masks catch the listed junk and none of the kept files, the .CHK cases included. The shipped protected list is non-empty and made of absolute Windows paths.